When the client gets a termination signal, it often does not quit. Today the signal only closes the main window. If a message box is open and waiting for OK, or start-up is still running and asks more questions, the process stays alive. A terminated client should always end, and the window's unload steps should still run.

Right now runClient connects TerminationSignal::received straight to QWidget::close on the window. Closing the window does not end a nested event loop, such as the one a modal message box runs while it waits for OK. So the process stays stuck on that box. The signal can also arrive during window.formLoad(). In that case runClient carries on: it may call openMasterData for a new database and then fall through to the normal run. I think the cleanest way out is to call QApplication::exit(0) first. That stops every running event loop, the nested ones included, and per the intended behaviour a box opened after that returns at once. Only then do I call close(), so the window's unload steps still happen. Calling close alone is not enough, and quitting without closing would skip the unload work.

I also need a flag, set in the slot, that runClient checks after formLoad. If it is set, openMasterData is skipped and the function returns 0, just as it does for endRequested. A test should raise the signal while a message box is waiting, and again during start-up. It should check that the client exits with 0 and that unload still ran.